A ship whose record has a maximum of zero hit points (for example a pushed record) should report itself as whole in its status byte. Today it reports a damaged or odd level whenever its hit points differ from zero. Peers and UI then show a wrong health state.

StdShip::StatusByte picks the full level only when m_health.hitPoints equals m_maxhitpoints. If the hit points are zero it reports level 0. Otherwise it falls through to a scaled level computed against m_maxhitpoints. When the maximum is 0 and the ship still carries, say, 50 hit points, neither early branch fires. The ratio against a zero maximum is then meaningless and may even divide by zero. I'd rather not clamp the hit points or special-case the scaling. The simplest rule is that a ship without a maximum counts as whole, so I extend the full-level condition with m_maxhitpoints == 0. That check comes before the hitPoints == 0 branch, so a zero/zero ship also reads as full, which is consistent.

In the test I build a ship with HitPoints "0", set hitPoints to 50, and expect level 31. I also pin the receiving side. ApplyStatusByte with level 5 on that ship should leave hitPoints at 0 and m_lasthealthpercent at 100. That way a zero maximum can't produce a stray value on decode either. I should probably confirm ApplyStatusByte already behaves that way.